The dpi and frame-size helpers in the core namespace (effectiveDpi, scaleForDpi, frameSetForSize, frameChoiceForDpi) start with a lowercase letter. Other core functions such as ConvertFrame, FrameNames and QuellumProfile start with a capital. Callers therefore have to remember two naming styles for one library. These helpers, along with sizedFrame, resizeFrame and doubleSizeFrameName, should follow the capitalized convention. Behaviour must stay exactly as it is.

This header declares EffectiveDpi's predecessor effectiveDpi, along with scaleForDpi, frameSetForSize and frameChoiceForDpi, all in camelCase. Elsewhere core already uses PascalCase names such as ConvertFrame, FrameNames and QuellumProfile. The mismatch is purely a naming convention issue. I am renaming all four declarations to EffectiveDpi, ScaleForDpi, FrameSetForSize and FrameChoiceForDpi. I also need to update the comment on FrameChoiceForDpi that mentions frameSetForSize. Signatures, the kBaseDpi and kMaxDpi constants, FrameSet and FrameChoice stay untouched, so the behaviour is unchanged. I am not adding deprecated aliases under the old names, because keeping two names around would defeat the purpose.

Since this is a rename only, every definition and call site has to change with it. That includes the definitions of these functions and sizedFrame, which becomes SizedFrame along with the name inside its invalid_argument message. It also covers resizeFrame and doubleSizeFrameName, the unit tests, the resource test and the resize benchmarks. In the resource test, the local LoadResource helper probably needs a new name, such as LoadFrameResource, so it stays clearly distinct from the other names. The existing tests already pin the behaviour through their dpi and size tables. If they compile and pass unchanged apart from the names, that is the check that nothing moved.